The main window is still a first sketch. It has a toolbar with two combo boxes for appearance and style, and a label that shows the preview. There is no inspector, no settings window for the Unsplash access key or photo access, no update check and no About. The window should become the real editor: the preview on the left and a fixed-width inspector on the right. It should get proper menus, a settings window, and an alert that shows the model's errors, so that the app is usable and can be tested.

Today MainWindow takes only the AppModel. It builds a toolbar with m_appearance and m_style combo boxes and draws the preview into a QLabel, m_view. It reacts to resizes through resizeEvent, and chooseFile, showPreview, showError and syncControls do the rest. That design doesn't scale. The preview needs its own painting, dragging and overlays, and the editing controls belong in an inspector. So I move those duties into PreviewPane and InspectorPane, and the window only lays them out in a row with a one-pixel divider. Once the window no longer scales a label itself, resizeEvent can go. The export action belongs to the inspector. The window exposes it through exportAction() and puts it in the Datei menu rather than creating its own.

The constructor now also takes an UpdaterViewModel and a PhotoLibrary. Either may be null, because the updater header is included only when it exists, and without a library the settings dialog leaves out its photo section. The "Nach Updates suchen" item must then stay off. The settings dialog and the error alert are held in QPointer, so deleting either one leaves a null pointer instead of a dangling one. showSettings raises an existing dialog instead of opening a second. Tests should check that errorAlert() is null when there is no error and set while one is shown, and that checkForUpdatesAction() is disabled without an updater. main and any other code that constructs MainWindow need the new arguments.